The channel report misreads several modem replies and can give advice that loses data. With command echo on, the echoed command is taken as the reply, so AT+CFUN? reads as level 0. An unquoted EID is not read. A profile list is refused unless it carries status 0, although download and removal accept it. Notification lines with an unquoted or missing ICCID are dropped, so pending notifications go unreported. Worst, a record whose profile is gone is offered for deletion even when a notification for it is still pending. A missing firmware line also wrongly fails the whole report.

Today read_channel sends each command through ask() and reads the reply as soon as it arrives, all into one reply buffer. The readers each follow their own rules. read_firmware rejects any reply that contains "ERROR" anywhere, and counts a missing firmware line as an error. read_eid only accepts a quoted EID. read_list insists, through list_made, on "list", followed by exactly 0. read_notifications relies on for_each_listed_notification, which skips every line that has no quoted ICCID. Because sending and reading are interleaved, the only way to test how a reply is judged is to have a modem. So first I separate the two. read_channel will gather every exchange result and reply into its own slot of one heap buffer, plus list_http_info's result, in a ChannelReads. Then judge_channel reads them all, leaves the replies unchanged, and can be driven with canned replies.

Echo is the root of the worst misreading. If echo is on, the reply opens with the command itself and read_cfun_level finds the level in the echoed text. I would rather refuse such a reply than try to strip the echo. After skipping leading CR/LF, a reply that starts with the command text (up to the command's own line end) is reported as "command echo is on" and not read at all. Errors should be recognised by whole lines: ERROR, +CME ERROR or +CMS ERROR. A bare substring search can hit firmware or list text by accident. The firmware is only for display, so a missing firmware line, or even no reply, leaves it null without an error.

For the list, I match what download and removal already do: the text "list" plus its ICCID lines, with no judgement of what follows "list",. A reply carrying an error line still fails, because an empty list would make every record look orphaned. read_list now returns whether the list was read, rather than callers counting errors before and after. For the EID, I take the field after the status on the same line. If it is quoted, it must close on that line. If it is unquoted, it runs to a comma or the line end with trailing spaces trimmed. Nothing past the line end is used, since an unsolicited line may follow.

Notifications get their own line reader in place of for_each_listed_notification, which I remove. Every line except the status line (the first one holding "ntf_list") that has a sequence number after its first comma is listed. The ICCID is the first text elsewhere on the line that looks like an ICCID: a digit, then 15 to 20 digits or F in total, with no letter or digit on either side. It is skipped if it overlaps the sequence field. A line without an ICCID is still listed, with a null ICCID, because it is still pending. That means every comparison must tolerate null, so has_iccid and the grouping in find go through same_iccid. The strcmp calls there would otherwise be handed a null. parse_at_status cuts its input, so it runs on a separate copy.

In find, a record without a profile should only be offered for forgetting when it is safe. If its ICCID appears anywhere in the raw notification reply, the finding says to keep the record, send the notification with esimctl -c chan -i id -r -n, and forget it that way. If the notification list could not be read, it says to look again. Only otherwise does it offer the DELETE statement. The record store has a matching problem: a twenty-digit ICCID printed as a number loses digits, so list_http_info needs number text kept as text.

Tests should call judge_channel with canned replies. They should cover: echoed replies producing the echo error; unquoted and quoted EIDs, including an unsolicited line after one; a list with a count or no status being accepted, and one with +CME ERROR being refused; notification lines with unquoted or absent ICCIDs, the latter grouped under null; each of the three record-without-profile details; and a reply without firmware still giving kInfoAnswered.